The command-line tool has no way to reach two office tasks. The first is listing the property shares of entitled persons, showing for each share what is owed, what has been drawn and what remains, either for everyone or for one person chosen by number. The second is turning a batch of postal payment slips into the files Česká pošta expects: the data file BPnnnnnn.txt and its cover sheet PRnnnnnn.txt. Today both jobs need the GUI or manual work. Both commands should work on an open company file. The postal export must not silently overwrite existing files unless asked to.

The command table in tabulka_prikazu() maps each command name to its options, help text, firm requirement and handler. The last entries are the property commands, such as the one that prints the monthly asset posting. Nothing in the table covers ownership shares or the postal export. I am adding two entries, "podily" and "posta", with handlers prikaz_podily and prikaz_posta. They live in a new header, cli/prikazy_kancelare.h, which I include alphabetically between the hodnoty and knihy headers.

"podily" takes one optional --osoba N as a whole number. Without it, every entitled person is listed. "posta" needs more input, because the Česká pošta files need sender data the firm record may not hold. Required are --davka N (the slip batch), --out (the folder), --podavatel, --ucet and --ss. Optional are --ks, --datum, --splatnost, the separate postage account and constant symbol (--ucet-postovne, --ks-postovne), and a bare --prepsat switch. I keep the sender values as NeprazdnyText instead of numbers. Account numbers have the ÚČET/BANKA form and symbols may have leading zeros, so the handler should check them, not the generic parser. Both commands need Firma::Otevrena, like the neighbouring commands.

Edge cases belong in the handlers. A batch number that does not exist, or a batch with no slips, should give a clear error. For --osoba, a number that matches no entitled person should not print an empty table without comment. When either target file already exists in the folder and --prepsat is missing, the command must refuse before writing anything. It must not leave BP written without PR. Omitted --datum and --splatnost probably default to today or to values from the batch; I still need to check what the batch stores.

Tests should cover several things. Both commands appear in the help output with these argument labels. A missing required option for "posta" is rejected. Running it twice without --prepsat fails on the second run and leaves the files unchanged, and with --prepsat it succeeds. The printed file names and batch totals match the slips. For "podily", the remaining amount equals the share minus what was drawn, and --osoba limits the output to one person.